Several test helpers each repeat the same steps to run a statement on the shared test query: close it, clear its SQL, add the statement and open it. The copies can drift apart. I want one shared way to open a statement on the test database that every test helper uses.

Today `consultar` in the `prueba` namespace takes `datosDePrueba().QGeneral` and closes it, clears `SQL`, adds the statement and opens it. It then copies every row and field through `valor` and closes the query. Two other test files repeat the same four steps: a local `consultar` returning `TQuery&`, and `ConsultaResultadosBase::abrir`. Three copies of the reset-and-open sequence mean that any fix, such as error handling when `Open` fails, has to be made three times.

I'm adding `prueba::abrir(sql)`, which returns a `TQuery&` to the opened shared query. The other helpers become one-line forwards to it. Returning a reference keeps it aligned with the existing callers, which already use `TQuery&`. Here I switch from pointer to reference syntax and keep the row loop and the final `Close` the same.

One edge case: every caller still shares the single `QGeneral`, so a reference held from an earlier `abrir` is reset by the next call. That was already true before. Tests should confirm that `consultar` returns the same rows as before and that the `ConsultaResultadosBase` tests still pass.